The preferences dialog opens over the main window with its own hand-rolled sequence: centre it, disable the main frame, show it, and focus the page list. Other windows opened over the main window should behave the same way. I want this dialog to use that shared behaviour rather than keep a private copy that can drift.

Right now ShowPreferencesDialog ends with five steps. It calls CentreOnParent on the dialog, disables MainFrame() if there is one, shows the dialog, focuses it, and then moves focus to prefs->pages. Closing goes through ClosePreferences, bound to wxEVT_CLOSE_WINDOW, and that path probably re-enables the main frame. Any other window that opens over the main window has to repeat the same order. That includes the null check on MainFrame() and the last step of focusing a child control.

I'm moving this sequence into a shared helper that takes the window and the control to focus. The preferences dialog then calls it with prefs->pages. I need to check that the helper keeps the exact order and the null-frame case, so startup and shutdown paths don't crash. I also need to check that the ClosePreferences re-enable logic still pairs correctly with the disable. A test should pin down three things: the main frame is disabled while the dialog is open, the page list has focus, and the frame comes back enabled after closing.